Three stores clean up leftover temporary copies, and each has its own copy of the same directory-walking code: CChatHistory, WatchListFile and SeenMailStore. All three open a directory, match names, keep only plain files and unlink them. Any fix to that scan has to be made three times. The duplicates may also drift apart on the rule that only regular files get removed. The aim is one shared scan, with each store giving only its own naming rule and counts staying the same.

Today CChatHistory::RemoveStaleCopies opens the directory with opendir and walks it with readdir. It skips any name that is too short, lacks the kCopyPrefix-plus-history prefix, or lacks ".txt." placed kCopySuffix characters before the end. It then calls fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISREG. It unlinks the rest with unlinkat and counts each unlink that succeeds. WatchListFile and SeenMailStore repeat that loop word for word, and only the name test differs. So I'm moving the walk, the stat, the unlink and the count into a shared helper in platform/StaleCopies.h that takes a directory and a name predicate. The per-store code then becomes a lambda. WatchListFile's private DirectoryOf moves out as well, because SeenMailStore now uses it too. I still need to check that the shared DirectoryOf returns "." when there is no slash and "/" for a root path, as WatchListFile's old helper did.

I'm passing a predicate rather than prefix and suffix parameters. The three rules differ in shape: chat history needs an inner ".txt." at a fixed distance from the end, while the others need an exact length. In the chat lambda the old skip condition is inverted exactly: < becomes >=, != becomes ==, and || becomes &&. The length check has to come first so the substr calls never run on short names. A missing directory should still return 0. Tests should cover three things. A matching regular file is removed and counted. A matching symlink or directory is left alone. A name that has the prefix but the wrong ".txt." position or the wrong length survives. The <dirent.h> include goes from all three files.